The "Схема" page in the analysis window only shows a placeholder saying the logic diagram is not built yet. The page should actually draw the block's interlock logic. It should follow the analysis window, so that after each refresh it shows whether the selected action is forbidden and which TS signals decide that. The "Печать таблицы блокировок" button should also produce a real printable table, saved as a PDF to the file the user picks in the save dialog. Without these, users cannot see or hand out the interlock logic they are analysing.

Today the diagram page factory, CreateLogicDiagramPage, ignores both windows and returns a centred QLabel named Logic_Diagram_Placeholder. Printing goes through PrintInterlockTable from interlock_table_print.h, called with the workspace, the dialogs and the form as parent. The plan is to have the factory build a LogicDiagramPage from logic_diagram.h. It gets the main window's Ws() and Boxes() and is wired to TForm_Analysis::Refreshed. The page then redraws only after the analysis window's own refresh, which already comes at most once per burst of changes. I prefer that to having the page watch grid edits itself, because it keeps a single debounced source of truth. Print_ButtonClick moves to the PrintInterlockTable in logic_diagram.h. That version takes the config file name and the Analyser(), so the table can carry the same analysis the diagram shows. I still need to check that the old header's other users, if any, are dealt with.

The page needs an inspectable result so a test can see what it drew without reading pixels. I'll expose Shown() with a forbidden flag and the decidingTs list. One edge case is the page being created before any refresh has happened. Another is a refresh arriving while the page is not the current widget. The test sidesteps both by making it current and calling Refresh explicitly.

The test should open the Why page, show the diagram page and refresh. Block 1's ON logic is V1=AND(S2,S3,~S4), and every TS is 0, so the page must report forbidden with deciding TS {2, 3}. Then it turns on Check_Change_TS and sets TS 2 and 3 to 1 through the grid, sending key '1' for each. The page must stop reporting forbidden, which only happens through the deferred refresh, so the check uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms. Finally it answers the save dialog with a path and clicks print. The file must start with "%PDF".